Three places decide whether a node still belongs to the book by hand-comparing its root with each tree root. These checks are duplicated and can drift apart. They should share one answer, with behaviour unchanged: nodes from replaced trees (a failed edit read back) still get no row and no write.

Today BookWindow::expandMe takes node->root() and compares it against asset, debt and summary of the account trees, then against moneyFlow, income, expense and summary of the category trees. The same root lists appear in heldOrNew, and the account root list alone in inAccountTree. Three copies of a membership rule invite one of them to miss a root later. I'm giving AccountTrees and CategoryTrees each a holds(const Node &) that walks parent() up to the top and compares it with their own roots. The trees own their root members, so they know the list.

In expandMe, the accounts flag becomes tree && tree->holds(*node). The early return keeps the same shape: not accounts, not an auto cash row, and not held by the categories. The null checks on tree and categories stay, as does the early check on node. I'm walking parent() in holds rather than calling root(). I think they agree, but that still needs a look. A test should check that a node from a replaced tree gets no row, and that the summary nodes on both sides still count as held.